When a selection in the rich text box is dragged and dropped inside the same box, the drop only counts as the box's own move if the event's source is the box's viewport. When that source is missing, or the drop arrives another way, the move is not gated. It could take the text from where it was and join paragraphs into one too long to lay out. A dropped selection of the box's own should always move as one edit within the limits. A move that would break a limit should be refused whole, reported as a refused drop, and move nothing, so the drag's source deletes nothing.

Today `dropEvent` treats a drop as the box's own move only when `event->source() == viewport()`, the box is not read-only, there is a selection, and the action is `Qt::MoveAction`. In every other case it hands off to `QTextEdit::dropEvent`. That path gates only the insert, through `insertFromMimeData`, and not the taking away. Then the drag's source removes the original selection, and the paragraphs can join past the length limit. The test I have in mind shows the problem. It sends enter, move and drop events with no source, which is what happens when the source is unknown, and the default path lets the break be taken away.

I need another way to recognise the box's own selection that does not depend on `source()`. The data for a drag comes from `createMimeDataFromSelection`, so I override it and add a private format, `kSelectionFormat`. Its payload says which selection the data was made from: the process id, the box's address, the document's `revision()`, and the selection's start and end. In `dropEvent` a drop is the box's own if the source is the viewport, or if the dragged data's mark equals `SelectionMark()` as it stands now. Comparing against the current mark matters. If the content or the selection has changed since the drag began, the data no longer describes what a move would take away, so it falls back to an ordinary insert.

I considered matching the dropped text against the selected text instead, but two equal strings are not the same place. The revision and the selection's ends pin down the exact range. The pid and the pointer keep another box, or another process, from passing as this one. A side effect is that a copy also carries the mark, because copying goes through the same override. A paste does not go through `dropEvent`, though, so this should not change pasting. I still want to check that nothing else reads the extra format.

The move path must keep its existing contract: both halves pass the gate as one edit or neither happens. When refused, the drop's action must come back as `Qt::IgnoreAction` so the source takes nothing away, and `onInsertRefused` gets `RichTextError::TooLong` with `Road::Drop`. The header comments for `dropEvent` and the new declarations need updating.

The test builds the drag data through `copy()`, since that calls the same `createMimeDataFromSelection`, and sends the three drag events to the viewport. First, moving "two " to the end gives "one threetwo ", returns `Qt::MoveAction`, undoes as one step, and reports nothing. Second, with `JoinedByRemovingItsBreak()`, dragging a range across the paragraph break to the end is refused. The drop returns `IgnoreAction`, the block count stays 2, the text is unchanged, and exactly one TooLong/Drop refusal is reported.